Several bindings sources, including the header holding the StatusOr box operations, are not laid out the way the project's formatter would lay them out. Bring them in line so format checks stay clean and later reviews carry no layout noise. Behaviour must not change.

In `BoxOps`, `StatusOf` is spread over three lines. The one-line form, which returns `const_cast<absl::Status*>(&box.status())`, probably fits within the configured column limit, so the formatter would join it. The same kind of drift shows up elsewhere in the bindings: a similar `Make` in `HeldOptional`, and long calls that the formatter would wrap instead. I plan to run the formatter across these files instead of fixing spots by hand. That way the result matches what the check enforces and I don't invent a style of my own.

The edit here is layout only. The const_cast, the status reference and the other operations (`NewValue`, `NewStatus`, `Ok`, `Value`, `ValueRef`) keep their meaning. The comment about `value()` refusing a failed box stays where it is. No new test is needed for this file. The existing box-family tests that exercise `_status` should still pass unchanged, and the formatter check passing is what pins the change down.